CentreOver, which places a window over the one it opens from or over the primary screen, is defined in the small-window frame code, yet it is general window placement. Other windows need it without pulling in the small-window helpers. It should live with platform window placement, and the small-window code should keep working unchanged.

Today CentreOver sits in the WindowFrame code next to SetUpSmallWindow and AddBanding. It centres `window` over `over` when that widget exists and is visible. Otherwise it falls back to the primary screen's available geometry, and it moves only when the resulting area is valid. It is the only reason this file includes QGuiApplication and QScreen. Because it has nothing to do with banding or fixed-size frames, I'm moving it into a platform widgets placement unit, WindowPlacement. The frame header includes that header, so existing callers that reach CentreOver through it still compile without edits. That is simpler than chasing every include site. The header comment now says that CentreOver places the windows rather than the frame code doing it.

The behaviour must carry over exactly: the null-or-hidden fallback, the isValid guard when no screen exists, and the centre-to-centre move using frameGeometry of `over` and rect of `window`. I still need to check that the new unit is added to the build and that no other code relied on the Qt screen includes coming in through this file. A test should pin down centring over a visible parent and the screen fallback when the parent is hidden.